The JPEG writer's metadata handling works only inside a full encode. Refreshing the IPTC and XMP markers, and choosing and ordering the saved markers to write, are private steps of the write routine. The reader's marker, density and metadata steps are likewise private. So none of them can be tested on its own, and no other code path can reuse them without a picture and a complete compress. I want these steps available separately, with exactly the same behaviour, so marker order, filtering and the oversized flag can be pinned directly and shared by other code that produces JPEG metadata.

Today JpegWrite does everything in one block. It returns early if the context is stopped. It calls RefreshMetadataMarkers on the params, rebuilds the EXIF block with WriteJpegExifBlock, and fails on an empty picture. Then it stable-sorts FileParams.JpegMarkers by code and rotates the first EXIF marker to the front of the APP1 run. It walks the sorted list, skipping APP14 and, when the library writes its own JFIF (JpegStoredColorSpace from 1 to 4), a JFIF APP0. Markers larger than MaxMarkerData set Oversized and are left out. RefreshMetadataMarkers sits in the anonymous namespace, and the selection is inline code. Neither can be reached from outside the write.

I plan to lift the selection into its own function in a jpeg namespace, alongside RefreshMetadataMarkers. It takes the params, the LibraryWritesJfif decision as a plain bool, and an Oversized out-parameter. It returns the list of marker pointers. I keep the JFIF decision with the caller. How the colour space maps to the library's own JFIF is the writer's business, and a bool is easier to drive in a test than a colour-space value. The function resets Oversized to false itself, so a caller cannot see a stale flag. The sort still mutates Params.JpegMarkers, so the parameter stays non-const. The returned pointers point into that vector, and the declaration should say so. Anything that changes the vector before the markers are written would invalidate them. JpegWrite keeps its order: stop check, refresh, EXIF rebuild, empty check, then selection.

The header declares both writer helpers. The reader gets the same treatment. Taking the saved markers and setting resolution from the JFIF density become free functions on the decompress info and the params, and parsing the metadata markers becomes one on the params alone. They no longer depend on the read job, which keeps setting its MarkersTaken flag itself. The EXIF writer also probably wants an overload taking width and height directly, for callers without a TPicture. The picture version would forward to it with zeros for an empty picture, as it does now.

The edge cases are the ones the loop already encodes. Equal codes must keep their file order. The EXIF block has to move ahead of other APP1 markers even when it came after them, and nothing rotates when no EXIF marker exists. APP14 is always dropped. A JFIF APP0 is dropped only when the flag is set. An oversized marker is excluded and flagged, while smaller ones still go through.

Tests should call the selection function directly on hand-built marker lists. They should check the stable order by code and the EXIF block first among APP1. They should check that APP14 is always missing and that JFIF is present or absent according to the flag. A marker one byte over MaxMarkerData should set Oversized and be excluded, and a run with no oversized markers should leave the flag false even if it started true. An encode round trip should confirm JpegWrite's output is unchanged.